The Windows script player still reads inputs as one flat record, with a kind enum on the input and loose x, y, code, values and needs_panel fields. The input model now names each input by its action id and gives it a typed payload per kind, and scripts can now say desktop warp, pen and touch actions. The player should play every kind it can with the payload that kind carries. It should refuse the rest with a clear message, such as one saying the action needs the simulated desktop and --headless. It should also stay easy to check against the host's deliver().

Today queue_events is one long switch over UserInput::kPress, kMove, kKeyDown, kEditRgb and the rest. Each case reaches straight into in.x, in.y, in.button, in.code, in.qualifiers or in.values, and the loop checks in.needs_panel. The key case rejects codes outside one UTF-16 unit and sends keys with qualifiers, or the arrows, through add_held_key(in, ...). The edit case finds the editor by its class name, MiniRGBControl or MiniHSVControl, and always types three values. The wait case reads its milliseconds from in.code, and the desktop wheel case reads its notches from values[0]. None of that fits an input whose kind is an ActionId and whose data sits behind in.as<P>(). The host's deliver() now has one small function per kind, each given its payload, so the player should take the same shape.

I'll give each kind a step_* member that takes a shared Queueing record and the payload type it expects. The record holds the FrontEnd, the innermost PanelWindow, the cursor and the message words for the step. A templated carried() pulls the payload out with as<P>() and fails with "an input without its payload" when the payload is wrong, just as deliver's carried does. The switch then becomes one line per kind. I could keep a single switch and call as<P>() inline in each case, but that repeats the null check a dozen times and hides the match with deliver(). The shared pieces go into helpers: step_button for press and release, step_key for down and up, step_window_button for OK and Cancel, and no_window. add_held_key then takes a KeyStroke and a down flag instead of the whole input.

Because the switch now runs over ActionId, it has to name every action. kSnapshot still does nothing here, since advance() hands it to the host, and advance's own check moves to ActionId::kSnapshot. Step::input can drop its optional. kDesktopWarp and the pen and touch kinds cannot be made on a real system, so they fail with the action's word from action_spec and "needs the simulated desktop: run with --headless". kClick, kDrag and kKey are made of other inputs and should never arrive as one, so they fail with "not an input". Each step returns a bool, and the loop stops at the first false.

There are details to keep. Press and release move the pointer only when their point differs from the cursor. A move always moves it, and the "step i" suffix stays on moves in lists longer than two. The edit step should find its editor through find_place and the place the kind's row needs, falling back to the RGB editor. It should type as many values as the payload carries, with Tab between them and Return after the last. I also need to confirm that the arrow range in step_key, from LWDK_LEFT to LWDK_DOWN, covers all four arrows in the order the LWDK constants have. The wheel clamp stays the same and now reads t.notches.

The Wine workarounds are scattered right now. The cursor guess lives at the top of queue_events and SetCursorPos sits in send(). I'll pull them into wine_pointer_before_action and wine_move_x_pointer_first, with the explanation next to them, so what Wine 8 needs is in one place. The header needs a forward-declared PanelWindow, the Queueing struct and the step declarations, and the warp comment should point at the new function.

Tests should pin down that each kind queues the same events as before, for presses, moves, keys with and without qualifiers, the edits, OK and Cancel, wait and the wheel. They should check that pen, touch and warp fail with the headless message, that an input with the wrong payload fails, and that the parser tests cover the new script lines.